During a running show, a manual fire key or the step key pressed together with Ctrl or Alt still acts as if pressed alone. Ctrl+S fires a cue, and Ctrl+Alt+X, the exit shortcut, fires one too even though exit is disabled while a show runs. An operator reaching for a shortcut should never launch pyrotechnics by accident. Any fire or step key held with Ctrl, Alt or both must fire and step nothing, whether or not a shortcut with that chord is currently enabled. Shift should not change anything: a Shift-held fire or step key acts exactly like the plain key.

As far as I can tell, the key handling that maps a pressed key onto a manual channel or onto the step action looks only at the key code and probably ignores the modifier state. A chord therefore reaches the fire path whenever no enabled shortcut takes it first. Ctrl+S, and Ctrl+Alt+X while exit is disabled during a show, both fall through and fire the channel bound to S or X. Letting an enabled shortcut win is therefore not enough. The rule has to be that Ctrl or Alt on a fire or step key means "this is a shortcut" and the key is dropped, whatever state the shortcut is in.

So I will check for Ctrl or Alt before the key is mapped to a channel or to the step, and return without firing, stepping or logging. Shift stays out of that check. I still need to see whether Shift changes the key code that arrives, for example a shifted character. If it does, the mapping has to use the unshifted key so that Shift+key matches the plain binding. Ctrl together with Alt must be handled too, because that is how AltGr often arrives on Windows. The test therefore covers Ctrl, Alt and the two together.

The test sets up a console with two cues, starts a manual-launch show, and presses every manual key plus F7 (the step key) under each of the three chords. It also sends Ctrl+S and Ctrl+Alt+X through QTest the way Qt really delivers them. After that, NextIndex must still be 0. Then each key is pressed with Shift, and the fired line must be exactly channels 0 through ManualKeyCount−1 followed by cue 50 from the step. The line keeps fire order, so any fire leaking from a chord would show up ahead of these. The test also checks the "Ручной запуск" and "Пошаговый запуск" log counts, that NextIndex is 1, and that the show is still running.